Startup pays for building every form window up front, including the transfer mode page with its radio group and embedded browser page, even when the user never opens it. Pages should be made only when first needed, yet callers that query or set the mode beforehand must still work. The browser pane should also avoid a second full layout when its scroll bar appears.

Today the TransferModeWindow constructor builds everything: the background, the mode group box with m_modes, the WebBrowser1 text browser and the buttons. I am moving all of that into a buildContents override, so the constructor only passes its number, size and forms to FormWindow. Once the page is made lazily, m_modes and m_browser can be null, so they get nullptr initialisers in the header. selectedMode returns 0 when m_modes is null, which matches what it already gives when nothing is checked. selectMode calls ensureBuilt first, because setting a button requires the group to exist. I also give the browser an always-on vertical scroll bar. The page is longer than the pane anyway, and showing the bar from the start spares a second layout of the whole page when it would otherwise appear.

The other windows get the same treatment. WizardWindow::selectOnModePage now touches form 1 only when it exists and is built, and otherwise leaves the stored mode to be selected when the page is first shown. Tests should pin down that selectedMode is 0 on an unbuilt page, that selectMode builds the page and checks the right button, and that the wizard never builds form 1 as a side effect.